Readers that need only the first few tokens of a line, such as the include analyser and the height fixer, still build a heap-allocated vector for every line just to hold five views. They should be able to take those leading tokens into a fixed-size buffer with no allocation. The tokens they get must be identical to what the vector form gives.

Today podziel_czysto fills a std::vector<std::string_view> and takes an optional cap. Callers like analizuj and popraw_wysokosc create a vector, reserve five slots, call it with a limit of 5 and then check the size. The reserve still costs one allocation per line on a hot path, and all that is kept is five views. I want an overload that takes a std::span<std::string_view> and fills at most span.size() tokens. It stops early when the line runs out and returns the count. Callers can then pass a std::array of five and compare the returned count with 5 in the same condition. Walking KursorTokenow until the span is full keeps the tokenizing identical to the vector form, and it does not touch anything past the last slot requested.

The header needs <span>, and the two call sites need <array>. The edge case is a line with fewer tokens than slots. The unfilled slots stay default, so callers must rely on the count. A test should check, over the existing random lines, that the first `ile` entries of a three-slot array equal the vector result capped at 3.